The campaign-goal routines still take the commission value as a plain double. Elsewhere, money is moving to an exact-cents type. Campaign grades should carry the commission as money end to end, through to the audit trail, so cents aren't lost to floating-point rounding.

Today IncluiMetaCampanha and ExcluiMetaCampanha accept vlrComissao as a double. They insert it into metas_campanha and pass it to RegistraRastro as the audit value. Callers elsewhere are moving money fields (salary, premium, franquia, proposal amounts) to Dinheiro. These two signatures are probably where a caller would have to convert back to double and then re-round.

I'll make the parameter const Dinheiro& in the header, which means the header now has to include routines/Dinheiro.h. The implementation converts with paraDouble() only at the column insert. RegistraRastro gets Dinheiro overloads, which convert with paraDouble() and pass the result on to the double version. Those overloads have no default for valor, so calls without a value still resolve to the double version. Every caller of these two functions has to be switched to build a Dinheiro, which still needs a look. A test should check that a commission such as 0.10 plus fractions is stored and audited as exact cents on both include and delete.